SizeGrid accepts values of any dtype today and silently converts them to float64. That lets booleans, complex numbers, strings and objects through as sizes, with confusing or wrong results. The constructor should refuse anything that is not an array of real numbers, with a clear error that names the offending dtype.

Right now the constructor takes its values as a py::array_t<double> with forcecast. By the time my code runs, pybind11 has already coerced the input. A bool grid becomes 0s and 1s. Complex and object arrays either convert with a loss or fail with a generic TypeError about the argument types rather than a SizeGrid message. I can't check the dtype afterwards, because the original is gone. So the header has to take a plain py::object, and the constructor converts it itself.

In the source I'll first call py::array::ensure, clearing the Python error on failure and raising value_error. Then I check that dtype().kind() is 'f', 'i' or 'u', naming the dtype if it isn't. Only after that do I force-cast to C-order float64. Because dimension_ can no longer be set in the initializer list, I give it a default of {0} and assign it after conversion.

Tests should check that bool, complex and string grids raise value_error with the dtype in the message. Integer grids and non-contiguous float grids should still be accepted. The 2/3-axis check should still apply.